The tree tests have become repetitive and slow to read. Several cases check the same behaviour twice: separate small tests for what is really one rule, near-duplicate fixtures for largest-file ordering, and checks that mostly repeat what neighbouring tests already pin down. I want this test file trimmed so that each behaviour is covered once, in the place a reader would look for it, without losing the cases that actually catch regressions: bounds and uninitialized-name failures, path ordering of equal-size files, and cutting the largest-file list to N.

Right now the index-check suite runs every accessor through a parameterized list of operations, and `by_size_then_name` appears twice, once with the bad id as the first argument and once as the second. Next to it, `PlainIndexOperationsCheckOnlyTheBounds` checks the past-end message for the plain index operations, and a separate `AFolderNamedByAnUnwrittenIdIsFatal` builds its own one-folder sketch just to point a folder at name id 40 and expect "index 40 is uninitialized". There is also an `OnlyRoot` test for a root-only tree, and for `largest_file_paths` a `files_5_9_9` fixture plus a separate `ManyEqualSizesSortByPath` test.

Most of this is the same idea stated twice. The two `by_size_then_name` entries both reach the same bounds check on a folder id; I keep one, with the id in the second position, and accept that the first-argument path is no longer exercised on its own. It is a single entry in the parameter list, so it is easy to bring back if a reason turns up. The unwritten-name check needs nothing more than a tree that already has folder 1, and the bounds test already builds one, so I fold it in: take a copy of that tree with `clone()`, set `folders[1].name_id` to 40 on the copy, and expect the same uninitialized message from `name({1, 0})` and `absolute_path(1)`. Working on a copy leaves the original tree untouched for the bounds assertions above it.

For the root-only tree, the answers it checks (no children, total equal to own size, the root name as absolute path, an empty relative path, no largest files) are probably covered by the path and sorted-children suites and by the builder tests elsewhere. I should confirm that before dropping it, especially the empty relative path for folder 0 and the empty result from `largest_file_paths` on a tree without files.

The two largest-file tests merge naturally. The 25-file sketch with scrambled insertion order (`(k * 7) % 25`, five files of 100 and the rest of 7) already pins down size-descending, then path-ascending order. What `files_5_9_9` added was a file in a subfolder competing with another folder's file of equal size, so I add folder `a` with file `z` of size 7. Since "/r/a/" sorts before "/r/f", that entry lands right after the five 100-byte files, at index 5 of the expected list. The test then asks for 26 (exactly all), 1000 (more than exist), 3 (a cut inside the largest group) and 0 (empty). That keeps every bound the old fixture had while exercising ties across folders.

Edge cases to keep in mind: the cut at 3 has to fall inside the 100-byte group so the comparison does not depend on tie handling at the boundary, and the `{:02}` zero-padding in the names matters, because without it "f10" would sort before "f2" and the expected list would be wrong. The `RootSlashAndPrefixPaths` test stays as it is, since it covers the '/' versus '0' byte ordering and prefix paths, which the merged test does not.

Companion test files get the same treatment (name table, append-only table, scan helpers, largest-file heap), so this file should match their style of one test per behaviour. What the remaining tests must still pin down is the exact fatal message texts, the 26-entry ordering with the subfolder file at index 5, and that `largest_file_paths(0)` is empty.